When the app is killed mid-operation, it can leave hidden files in the user's folder: leftover write-check probes (".tavrolin-write-check-…") and partial rename journals (".tavrolin-rename-journal.partial-…"). Today these stay behind forever, cluttering the folder. Opening a folder, whether by adding it or its files or by the startup check for interrupted renames, should quietly clear such crash leftovers. It must never delete anything the user might own. Hidden rename names that a journal still accounts for stay put and need no extra notice. A rename-prefixed file that no journal names is kept, and the user is told it was left untouched.

Right now a folder with an interrupted rename is found through its journal and offered for restore, and restoring puts the names back. Nothing removes the other hidden files that a killed process leaves. A write probe that was created but never deleted stays in the folder. So does a journal's working copy that crashed partway through writing, before it could become ".tavrolin-rename-journal". These files have unique UUID-suffixed names that nothing ever looks at again, so they pile up.

My plan is to have opening a folder clear them. That covers adding the folder, adding its files, and the start-up scan in lookForInterruptedRenames. On the renamer side this probably means interruptedRenames grows into something like openRecordedFolders, which returns per folder whether a rename was interrupted plus a notice string. The view model then surfaces that notice. Names need matching strictly. isRenameTemporaryName already parses prefix + UUID + optional extension, so I want to pull that UUID check out into a shared helper, textAfterPrefixedUuid, and reuse it for the probe and partial-journal prefixes. Then only a name with an exact canonical UUID right after the prefix counts. Matching on the prefix alone would risk deleting a user's file that merely starts with ".tavrolin-".

The rename-temporary names are the delicate case. When a journal exists, its hidden names are files mid-rename, and deleting them would lose data. They must stay, and no notice is needed because the restore offer already speaks for them. When no journal names a ".tavrolin-rename-<uuid>.mkv", I can't prove it's ours, so I keep it and say so in a notice naming it in curly quotes. Probes and partial journals carry no user data, so removing them is fine even without a journal.

There is also a small related fix in confirmsFingerprint. When the recorded fingerprint has neither size nor modification time, only the identity can vouch for the file, so it should compare just that. The test doubles need to grow too: a removeFile that can be made to fail, and a createFile that can crash after writing a chosen number of bytes of its working copy, so partial journals can be produced realistically. The probe now runs asynchronously elsewhere, so several UI tests have to wait for the output-folder check instead of asserting right away.

In the view-model test I'll pin down three things. First, after adding the folder, with fresh leftovers planted, the count of hidden non-journal files goes back to what the killed rename left, and notice() stays empty. Second, the same holds on the next start's lookForInterruptedRenames. Third, after restoring, a stray rename-prefixed file plus new leftovers results in only the stray remaining, with a notice reading "left untouched: “name”".